The C++ sources and tests are laid out by hand and drift from the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some places and span several in others. Wrapped expressions break in inconsistent spots. Running the formatter over the tree today rewrites many files, so unrelated reformatting leaks into otherwise small edits. I want every source and test file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The jet LIKE test data rows are written as one line each: row name, pattern, text and expected value chained with `<<`. The two rows with non-ASCII patterns are wrapped by hand after the pattern. In `translatesEveryQueryText`, one `QCOMPARE` is long enough that it probably goes past the column limit. Its neighbours already wrap after the first argument. In `refusesWhatIsNotOneSelect`, the list of refused texts splits a two-piece string literal at an odd place, so the second half sits far to the right. Other files have the same kinds of problems: over-long `if` conditions, `fail(...)` calls and `QVERIFY2` lines, one-line helper bodies like `fromView`, `unbind`, `frmSearch` and `setDatabasePath`, and a column-name table whose second row is aligned differently from its first.

The cause is that nobody has applied the formatter's rules consistently. I don't want to fix lines one by one. I'd rather run the formatter over the whole tree and accept its output as the single layout. That is the only way to get idempotent results: running the tool again afterwards should change nothing, which is the property that keeps later diffs clean. Editing by hand toward what I think the style is would probably miss cases and leave the next run with more to rewrite.

Some of the output looks odd. In the test data, the formatter breaks after the pattern literal whenever two string literals are streamed in a row, so most rows become two lines with the text aligned under the `<<`. The same thing happens in the focus-order test, where the widget names end up one per line. I could fight this with formatter-off markers or by changing the configuration. That would make these tables depend on exceptions that everyone has to remember, and it is not worth it for a purely cosmetic gain. Single-line function bodies are expanded everywhere, which suggests the style does not allow short functions on one line. I'll follow the style rather than change it.

The main thing to check is that nothing changes meaning. In the refused-query list, `"select * from Rolvane where "` and `"[Last Name] = 'open"` are adjacent literals that the compiler joins into one string. After reformatting, they sit on consecutive lines with no comma between them. I need to confirm the list still has the same six entries, including the empty string, and that no comma slipped in to split one case into two. Likewise the column-name array must keep its eleven names in the same order; only the padding between them changes. Multi-line `QStringLiteral` messages and `.arg(...)` chains must keep their text byte for byte. The UTF-8 escape sequences in the non-ASCII rows must stay untouched.

Beyond this test file, the formatter touches the record source, its tests, the form accessors, the layout test and the column table. I'll look over each rewritten region for anything that is not whitespace or line breaks. I'll also check whether any file that still needs a look carries hand alignment the formatter would undo in a way that hurts readability.

No new test is needed because behaviour must not change. What pins this down is that the existing suites still build and give the same results: the LIKE matching rows, the keyset SQL translations, the refused queries, the record-source error messages and the focus order. A second formatter pass over the tree should then report no changes.